When a skin's companion files fail to copy during an export, the report gets only a flat "name: error" string. The file layer's structured failure is lost, so these notes cannot be shown or handled like other system failures. Each failed copy should keep the file's name and the underlying failure.

Today CopySkinCompanions returns a vector of strings. For each companion that platform::CopyItem fails to copy, it joins the file name and the error text into one line. The caller then wraps each line in SystemNote(std::string). Page writes are moving to return platform::PlatformResult, and notes are starting to carry the failure itself: ReadTemplate will put read.failure into its note. Skin copy failures would be the odd ones out. So I'll have CopySkinCompanions return ExportNote values, built with a SystemNote overload that takes the failed result plus an "about" subject, here the file's name. I'd rather not keep strings and parse them later, because the failure's kind and path would be gone by then.

The declaration in this header and its comment have to change to match. The caller in WriteGroupPages should push the notes directly instead of wrapping strings. Other callers of CopySkinCompanions still need a look. A test should check that a copy that fails gives a SystemError note whose subject is the file name and which carries the failure. A copy that succeeds should add no note.